The test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping and using-declaration order are inconsistent. This XML samples table has one over-long string literal. Bring it into line without changing any test data or behaviour, so the formatter stays quiet and future diffs stay small.

The `samples` array holds three XML inputs. The first is a single literal that is far wider than the rest of the file: a UTF-8 BOM, a declaration, entity references, a comment and a CDATA section. The same formatting pass also touches the other test files: sorting using-declarations, rewrapping long calls and literals, and splitting concatenated bit strings. So this entry only needs to be wrapped to the project's line width. The fix is to break it into two adjacent string literals, which the compiler joins into identical bytes.

The one real risk is where the break falls. A break right after a `\x` escape and before something that reads as a hex digit would change the bytes. A break inside `&cr;` or the CDATA marker would only hurt readability. Breaking between "<!-- c " and "--><![CDATA[" avoids both, because neither side has an escape at the seam. The other two samples already fit and stay as they are. No new test is needed. The existing tests that parse these samples should pass unchanged, since the concatenated input is byte-for-byte the same.